Pasting an X-Mod shape should be one undo step of its own. Today an earlier parameter edit that the state has not yet written to its tree lands in the same step as the paste, so undoing the paste also reverts that edit. A later edit can be merged in the same way. Each edit should undo separately.

Right now `paste()` calls `beginNewTransaction()` on the state's undo manager and then sets the fourteen sub-parameters. The state only records parameter changes in the undo history when it flushes them to its tree, and it does that on a timer. So an edit made just before the paste is probably still unwritten when the transaction opens. The next flush then puts that edit and the pasted values into the same step. Any edit made after the paste but before the timer runs joins that step too. Starting a new transaction alone cannot fix this, because the values have not reached the tree yet.

My plan is to force a write on both sides of the paste. Before starting the transaction I flush any pending values so they close out the earlier step. After setting the fourteen values I flush again and begin another transaction, so a following edit starts fresh. `copyState()` is the public call that makes the state write pending values now, so a small private helper can call it and discard the result. The test should drop its manual flush before the paste and make a second edit after it. It should then check that a single undo restores the value from the earlier edit, while the pasted values stay in place.